Writing a finished bitmap as PNG goes through libpng, with a setjmp-based error path and a per-row packing loop. We want our own encoder to write the same files, faster, with timing for the encoding alone, apart from rendering and file creation. Nothing visible may change. The smallest fitting indexed depth must still be chosen, down to 1 bit per pixel. Every pixel must read back exactly. The files must stay valid for strict checkers, and barcode scanners' decoders must still read a one-bit symbol. Today only whole-image behaviour is tested, so the packing details are not pinned down.

Today `writePng` builds a `PngPlan` and hands it to libpng. That object exists only so that nothing lives in registers across libpng's error jump. The plan sets IHDR, PLTE, tRNS (only when some palette entry is not opaque) and pHYs from the ppi. For indexed images it uses the up filter with the Z_RLE strategy. For depths below 8 it packs each row itself, with the shift `8 - depth * (x % perByte + 1)`, into a zero-filled buffer. So libpng adds little beyond framing and deflate. The setjmp dance and the per-row calls are overhead and fragility on a path that the benchmarks time.

I could keep tuning the libpng setup, but that leaves the jump and the library's per-row machinery in place. I'll move the encoding into its own encoder that the canvas calls instead, and drop the png.h, zlib.h and csetjmp includes from the canvas. To see what the encoding alone costs, I'll add a benchmark case that writes the finished bitmap to /dev/null through the `FILE*` form of `writePng`. The existing png case includes rendering and file creation, and pngonly includes file creation.

The risky parts of a hand-written encoder are the same parts the old code did by hand. The first is sub-byte packing when the width leaves a partial last byte. The second is the up filter: rows identical to the one above must become zero rows, and changed rows must become correct differences. The third is palette construction, which must count only colours that actually show. A colour painted and then covered everywhere must not take an entry, or it could push the image into a deeper encoding. Width 1 is its own edge, a single pixel in the high bits of one byte.

So the first test walks widths 1 and 13 at 1 bit, 7 at 2 bits, 9 at 4 bits and 23 at 8 bits, with 2, 4, 12 and 26 colours showing. It first fills the canvas with 0xABCDEF and then overpaints every pixel. Colours change with `(x + y / 3)`, so rows repeat in threes and then shift. It checks the depth and colour type 3 in the header, runs `pngcheck -q`, and compares every pixel read back through libpng against `img.pixel`. Libpng stays in the tests as the independent reader, which keeps the encoder from grading itself.

The second test guards what users care about. A Code 128 symbol, rendered at scale 2 with no text, must come out at depth 1, and both zxing-cpp and zbar must decode it to the caption. A 1-bit file with a wrong bit order or an inverted palette could still pass a checker but would fail both decoders.